The brief patient list carries no record counts and no time of the newest measurement, so the list cannot show how many NIBP, SpO2 and temperature records each patient has or when he was last measured. That information should come with every brief patient record.

This header declares shared store helpers. PatientRowExists is one of them, and its only caller is probably the merge code. That code now has to read the remaining patient's row anyway so it can fill in his missing details, so the existence check is no longer needed. I'll drop the declaration together with its definition. What I need instead is ReadRecordTally(query, first, patient). It reads three counts starting at column first, then three measure times, and keeps the newest valid one. GetAllPatientBrief calls it right after its fixed columns. The brief path of ReadPatientRow calls it too, after it resolves an alias through a brief query. Each call site passes in its own column offset, which I prefer to hardcoding the offset inside the helper.

Edge cases are a patient with no records at all, where all three times are null and NewestMeasureTime must stay invalid, and a patient who has only some record kinds. NewestMeasureTime is reset before the loop, so a stale value left from an earlier read is cleared. The brief SQL queries probably need the six extra columns in the same order. A test should check the counts and that the maximum time is taken across the three kinds.